Saving the ichiran grid to a file can report success even when the disk fills up or a file-size limit cuts the write short, so a truncated file gets kept. The save should fail with WriteFailed, and the message should say how many bytes actually made it out of how many.

Today IchiranSave opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count against bytes.size(), and commits. Everything sits in one condition, so every failure gets the same file.errorString() and none says which step failed. Because the device is buffered, write() probably just copies into QIODevice's buffer and returns the full count. The real short write happens later during the flush inside commit(), and I suspect that path can let it slip through unnoticed. Opening with Unbuffered sends the write straight to the file, so a partial count shows up at once in the comparison.

I'll split the steps. If the open fails, I keep errorString. If the write comes up short, the error reads "N of M bytes written: …". If commit fails, I use its errorString. Any failure sets WriteFailed. A test should cap the file size, probably with setrlimit and SIGXFSZ ignored, and check that the save fails, that the short-write message appears, and that no truncated file is left at the path.